The main window's status bar does not say which file encoding the open style sheet uses. A user can't tell whether the file was read as, say, Shift_JIS or UTF-8 without opening it somewhere else. The status bar should show the style sheet's encoding next to the saved-state indicator.

The status bar class currently holds a message pane (PvStatusPane), a saved-state pane (PvStatusPane1), a progress bar and a resource status. The saved-state pane is exposed through setSavedState and savedState, which read from its Caption. I'll add a third pane, PvStatusPaneEncoding, with the same shape: a thin setEncoding/encoding pair that goes straight to setCaption and Caption. That lets callers and tests reach it the way they reach the saved-state text instead of poking at the widget. I'd rather have a separate pane than fold the encoding into the saved-state caption, because then each value can be set and read on its own.

In the constructor it should be built like PvStatusPane1: centred, 80 wide, and inserted alRight between the resource status and the saved-state pane. Whoever knows the loaded encoding, probably the main window's status refresh, still has to call setEncoding, and that needs a look. A test should set an encoding and read the same text back through encoding().